The UTF-8 encoder that turns a single Unicode code point into bytes exists twice. One copy sits in the backoffice JSON unescaping code, and an identical private copy sits in the HTTP text-decoding code. If someone fixes or changes one copy and forgets the other, JSON `\u` escapes and decoded HTTP bodies could start to produce different bytes for the same code point. There should be one shared encoder that both places use. Behaviour should stay the same: escapes and surrogate pairs decode to the same UTF-8 as before.

In the backoffice file, `unescapeInto` turns each `\u` escape into a code point. It combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF, and the combined value, like everything else, goes through a file-local `appendUtf8` in an anonymous namespace. The same function, byte for byte, lives privately in the `qv::http` source next to the UTF-16/UTF-32 decoders. Both copies branch on the same thresholds (0x80, 0x800, 0x10000) and emit one to four bytes. Nothing is wrong with either copy today. The risk is that they drift apart.

The natural home for the shared function is `qv::http`. That module already owns charset work such as `decodeBody` and the UTF-8 well-formedness check, so I'll declare `appendUtf8(std::string&, std::uint32_t)` in the http header and add `<cstdint>` there for the type. I'll move the definition out of the file-local area in the http source so it has external linkage, and place it after `decodeBody`. Any earlier callers in that source file probably need a look to confirm the header declaration covers them. The backoffice file then includes the http header, drops its own copy, and calls `qv::http::appendUtf8` at both sites, the surrogate-pair branch and the general case. I'm qualifying the name fully so it can't be confused with anything left in the anonymous namespace.

The behaviour is meant to be identical. A test should pin down the bytes produced for ASCII, for two-byte and three-byte characters, and for a surrogate pair that combines into a four-byte sequence. It should also check that a high surrogate not followed by a valid low one still goes down the general path exactly as it does now.